When a large gray or RGB image is extracted to PNG by copying its stored rows straight from the PDF, the embedded ICC profile is dropped, so its colours are not managed the way the smaller, re-encoded images are. Large images written this way should carry the same profile that the other PNG paths already embed.

Today `ImageEncoder::Encode` sets `icc_profile_` from `FindIccProfile`, but only for gray or RGB kinds, and only just before the passthrough, native-samples and pixmap paths run. `TryStoredCopy` comes earlier and builds its own `PngFormat` from `StoredRowsFormat`. It never fills in `icc_profile`, so the block-copied PNG goes out with no profile. I'll pull the gray/RGB choice into a small helper, `PngProfileOf`, which returns an empty profile for any other colour kind. `Encode` will use it instead of its inline condition, and `TryStoredCopy` will set `format.icc_profile` from it once the stored stream is found to hold PNG rows. Putting the rule in one place keeps the two paths from drifting apart. The profile is captured in the format that the stream lambda copies. The palette-base case should probably still be checked against what `ImageColourKind` reports for an indexed image.

The test needs an image big enough to really take the copy path. An 800×600 RGB image with an ICCBased colour space does this, and the test asserts its stream exceeds 256 KiB. It then checks that the PNG's embedded profile equals the source profile bytes and that the file still decodes.